Right now any project with MPEG video tracks fails to build. The build stops with an error saying MPEG tracks cannot be written by this build yet. The image build should write each MPEG track to its own output file. It should then collect the entry points found in the video, so that ENTRIES.VCD can list them. Video CDs are the main point of the tool.

In the step table, the MPEG-track step is a local stub. It returns true only when `project.mpeg_tracks` is empty, and otherwise calls `NotYet("MPEG tracks")`. The real writer will live in its own module behind `image/mpeg_tracks.h`, so I delete the stub here and include that header. The table can then keep naming `BuildMpegTracks` as before. As the other module probably does, I should check the exact signature and make sure nothing else in this file uses the stub.

The track writer fills an `EntryScanner` on each track. Entry points can only be located once every track's sectors exist, and `WriteEntriesFile` needs them. So I add a separate "creating entries list..." step, `LocateEntries`, placed after "Entering references..." and before "Creating ENTRIES.VCD...". I am not folding that work into the track writer. Keeping it separate means ENTRIES.VCD still works when there are no tracks. Tests should check the order of the steps. They should also check that a project with no tracks still succeeds, and that a project with tracks no longer reports the not-yet error.